The test sources, including the `SystemVersionComparesNumerically` cases table, are not laid out the way the project's formatter would lay them out. A format check or a later reformat therefore produces noise. The tests should be brought in line with the formatter so whitespace-only churn stops appearing in unrelated edits.

In the `SystemVersionComparesNumerically` test, the `cases` array of version strings, major/minor pairs and expected results is already split over two rows. The columns do not line up the way the formatter aligns braced initializer tables, though. The first row's first entry is shorter than the second row's, so `{"17.5", 17, 0, true}` and `{"16.2", 16, 10, false}` do not start their following elements at the same column. The fix is to re-space the entries so each column lines up across both rows. It is whitespace only: the six cases, their order and their values stay exactly as they are.

I am not rewrapping by hand to some other style. The companion test and benchmark files are being reformatted the same way, with long lines broken near a wider column limit and tables aligned, so this should match what the formatter emits. No test behaviour changes, so there is nothing new to pin down. The existing test should still compile and pass unchanged.